The help for the diff command crams everything into one summary string: what it does, what --all means, and which exit codes it returns. Users need per-command help that lists each option, every exit code including usage and file errors, and a concrete example invocation.

Right now diffCmd is registered with a positional four-element initializer: name, usage, a long summary, and the run function. That summary carries option semantics ("--all: every field") and exit codes ("exit 0 when equal, 1 when different") as prose. It says nothing about --port reading the transmitter, --json producing a single object, a usage error, or an unreadable file. The help struct probably already has, or is gaining in another file, separate options, exitCodes and example fields. I'll switch to designated initializers so the new fields are unambiguous, and I'll trim summary to just the purpose.

Options and exit codes go in as tab-separated, newline-joined lines, which the help renderer presumably aligns. That format needs a look in the renderer. Exit codes 2 and 3 should match what the shared code actually returns for usage and read failures. Code 1 also covers a failed transmitter read, which I should confirm in diff(). A test should render diff's help and check each option line, each of the four exit codes, and the example line.